Removing a fraction's litigation mark (the contencioso status) writes to the database without checking whether the user holds the change right on "Fraccao". The write path itself should refuse such users and return a refusal the caller can show, instead of relying on the screen to check first.

Today retiraContencioso takes a bare db::Database and, inside a transaction, clears DtInicioContenc and sets CodEstadoContenc to 0 for the given condominium and fraction. The only rights check nearby is podeRetirarContencioso, a separate predicate that callers have to remember to consult. The write itself enforces nothing. Other save paths are moving the check into the write: SettingsForm::save, CompanyData::save and marcaPrincipal now take a Session, call rights::refusalWithout, and return a refusal. I do the same here so the guard cannot be bypassed.

The function will take a Session& and return records::Refusal. It checks "Fraccao" with Right::Alterar before opening the transaction, gets the database from session.db(), and returns an empty refusal on success. I keep the UPDATE unchanged. Every caller has to pass the session and handle the refusal, and those call sites still need a look. A test should confirm that a user without the right gets a refusal and the row is left as it was, and that a user with the right gets the fields cleared and an empty refusal.